The main window's emblem and tab icons are still loaded from PNG files at runtime. Other pictures, like the about box's grass image, already come from compiled pixel data. These should come from that data too, so every picture in the program is loaded one way and matches its PNG exactly.

In setUpTabs, ui.Image2 gets its pixmap from QPixmap on ":/images/emblem.png". Each tab icon is a QIcon built from ":/icons/tab%1.png", with the index remapped through kTabIcons. Meanwhile CompiledPicture already exists and serves ":/images/grass.pixels" in the about box. So the PNG loads here are leftovers. I'll swap them for CompiledPicture on the matching ".pixels" resource paths. The kTabIcons order and the QIcon wrapper stay exactly as they are.

The same sweep has to reach the about box's small emblem, the skills page's screenshot button (whose file needs look.h included), and the star and status cell images. For the cell images, I'm probably dropping the hand-rolled QPixmapCache lookup in favour of CompiledPicture. Every tab%1 index the loop can produce needs a .pixels resource, or the icon comes out empty. The pixel-equality test should gain images/emblem, icons/tab0, a star and two status images, so each of these is checked against its PNG, transparency included.